Several test files no longer match the project's formatting style. In some, the Qt include lines are not in alphabetical order. In others, single test statements run past the line-length limit, mostly expectations that carry a long streamed diagnostic message. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the two QWebEngine headers, QWebEngineHistory and QWebEngineView, come before QSignalSpy, QTest and QTimer. That breaks the alphabetical order the formatter expects within the include block. Two statements are also too long. One is the URL-contains-password expectation in expectPasswordNowhere, whose streamed message repeats the URL. The other is the askLogin call in the LoginDialog test, which builds its argument inline. The same drift appears in the transfer and auto-save tests: QProcess is out of order there, and two expectations with streamed messages are overlong. So I'm doing one formatting pass across all of these files rather than just this one.

I'm not rewriting anything by hand or renaming anything. I move the two includes to their sorted place after QTimer. I break the long expectation before its << stream, and break the askLogin initialisation after the equals sign, matching the continuation indentation the formatter produces. The order of headers doesn't change what gets compiled, because these headers don't depend on one another. No assertion, argument or message text changes. The check is simply that the suite builds and every test still passes unchanged, and that running the formatter over these files leaves nothing else to fix.